Scripts can read an entity's translation and scale as live vector views, but they cannot get the entity's whole transform as one object that stays bound to that entity. Entities should expose a transform object that reaches the live transform through the entity, the way vector views reach a single value.

Today each view keeps what it needs in internal fields: the owner pointer, its generation, a pointer to the ViewSource and an int key. MakeView writes those fields and ViewedValue reads and checks them. A transform object has to reach a whole Transform through the entity's cell in the same way, so it needs exactly the same fields and the same check. I could copy that field code into the transform object code, but then two copies could fall out of step. Instead I am pulling the write and the read out into WriteViewFields and ReadViewFields and declaring them in this header. They take an untyped source pointer, so a transform source, which bundles one source for the whole transform and one for its parts, can use them too.

ReadViewFields has to refuse a value that the given type does not own. It also has to refuse one whose fields were never set, meaning any field with the wrong kind. MakeView and ViewedValue must keep behaving as they do now. Tests should check that a view still resolves to its value, and that it comes back null once its owner is gone. They should also check that a transform object is refused where a vector view is expected, and that a vector view is refused where a transform object is expected.